When this program already holds a file itself, usually the open catalogue, trying to lock that same file through LockedFile must not open and then close a second descriptor on it. Doing so silently drops the database engine's record locks. The lock attempt should report the file as busy.

Today LockedFile::open resolves the name: it follows the link unless O_NOFOLLOW is set. It then opens the file with the creation flags stripped and retries until the deadline. POSIX record locks belong to the process per file, not per descriptor. Closing any descriptor we hold on the catalogue therefore releases the engine's locks. The fcntl lock we want would also be granted or refused for the wrong reasons, since it is our own process that holds the file. So the right answer for a file already open here is Busy, decided before any open call.

I check isOpenHere on the resolved name, so a link that leads to the catalogue is caught too. I don't try to reuse the holder's descriptor, as the database check elsewhere does, because a lock taken through it would be meaningless. The user-file, print and copy paths need the same guard. A test should lock the open catalogue's path, and a link to it, and get Busy while the catalogue stays usable.